Printed reports need to show what the data says. With large amounts, such as a 12-digit revenue and its total, long contact and department names, Japanese company names, and words like "Office", the PDF may cut figures short with an ellipsis, drop letters the report font lacks, or store ligature glyphs that break search and copy. When two records share a record number, reports should count the one the main window shows. The weekly forecast must group December and January dates into the right ISO week and year. All of these need tests that pin the behaviour down.

Right now `templates()` checks the report's content and then renders the same template to PDF. It reads the PDF back with `ReportFixture::pdfText` and looks for the title, the representative, the company, "Database: Pipeline.mdb", the printed date and "Page 1 of N", plus a Stage subtotal. That only tests the ordinary pipeline fixture, with short names and amounts of a few thousand dollars. Nothing in it would notice a column too narrow for a 12-digit figure, a name the font cannot draw, or ligature glyphs in the text layer.

I want to move the PDF check into its own data-driven test, `wholeFiguresInPdf`, run on a purpose-built database of three rows. The rows hold 7-, 10- and 12-digit amounts, the longest contacts and departments the file allows, a Japanese company and contact, and texts full of "fi", "ffi" and "ff". Record 2147483000 is there as well, so the "Record number" line in Detail is tested near the top of the int range. For each template I list the texts that must appear whole. These are the grand total $1,009,877,777,776.99 everywhere, and the weighted total $1,008,889,506,172.49 where the template shows it: 50%, 90% and 100% of the three amounts. Two checks are general. No digit, dot, comma, dollar, percent or closing parenthesis may be followed by an ellipsis, and none of U+FB00 to U+FB03 may appear. Those catch truncation and ligatures without my having to guess every cell. I drop the old Stage subtotal check because this fixture no longer has that data.

The Japanese check depends on the machine. If no font for Japanese is installed, fallback cannot work, so the test skips with a hint about the install script rather than failing. Summary returns before that check, since it does not list companies. Detail must also show "Contact: 山田 太郎". The engine side probably needs work of its own: widths measured from the real text, a font fallback when rendering, and ligatures turned off. I still need to look at how the layout sizes its columns.

The second test, `recordsAsTheWindowShowsThem`, covers duplicate record numbers. Record 5 appears twice: first as Echo, which is not in the forecast, then as Golf with $100,000. The window shows the first of them, so the report must too. Detail lists Alpha, Echo and Kilo with a total of $1,011.00. Forecast must not fall back to Golf just because Golf meets its selection, so it lists only Alpha and Kilo with $1,010.00. The extra `false` passed to `ReportFixture::create` here is unclear from its name; probably it relaxes a uniqueness constraint so the duplicate can be written. I still need to check that. The test compares companies, figures and `recordCount`, so a stray Golf would show up in all three.

The third test, `weeksAcrossTheYearEnd`, targets Wklyfcst. Monday 22 Dec 2025 starts ISO week 52 of 2025, and Sunday 28 Dec belongs to the same week. Monday 29 Dec starts week 1 of 2026, which also holds 2 January 2026. A naive grouping by calendar year or Sunday-based week would split or mislabel these. I pin the subtotal captions "Week 52, 2025 (from 12/22/2025)" and "Week 1, 2026 (from 12/29/2025)", along with their sums. I also pin the company order Early, Sunday, Late, January, the single chart's categories "W52\n2025" and "W1\n2026", and the revenue 9 and 6.

The new tests need `QFontDatabase` for the Japanese-font probe and `QRegularExpression` for the cut-figure pattern. Other test files change alongside, for example preview column sets that gain a fourth flag. The engine code behind all this needs its own look.